Pressing Replace over and over in the editor is slow under Wine. Each press replaces one match and selects the next, and each of those steps redraws the scroll bars straight away, at a cost of around 10–20 ms a time. A run of presses therefore pays for many bar redraws that no one sees. Scroll-bar updates should cost nothing until the window next paints. The benchmark should also show how Replace pressed repeatedly performs with and without a repaint after each press, so that this overhead can be seen and watched from now on.

Today the benchmark's BenchReplaceNextWindow drives the dialog's Replace action through ApplySearchRequest with SR_REPLACE. It calls ::UpdateWindow after every press, so each timed step includes a full paint. The text control's UpdateScrollBars already skips a bar whose max, page and position are unchanged. When a bar does change, though, it calls SetScrollInfo with redraw set to TRUE. Under Wine that draws the bar at once, and the text in the comment I am writing into UpdateScrollBars puts this at 10–20 ms. Between two paints, a burst of Replace presses can hit that path many times, and each hit costs the full draw.

My fix in the control is to pass FALSE to SetScrollInfo, record that something changed, and end with one RedrawWindow using RDW_FRAME | RDW_INVALIDATE | RDW_NOERASE | RDW_NOCHILDREN. That way the non-client area is drawn once with the next paint instead of once per call. I considered dropping the redraw entirely, but then the bars would go stale. I also considered throttling the calls on a timer, but that adds state, and the invalidate-and-defer approach is what paint batching already gives me.

The benchmark has to be able to show the difference. I am adding a bRepaint parameter to BenchReplaceNextWindow. When it is false, the loop only issues requests, and a single ::UpdateWindow after the loop still charges the final paint to the measured time. That makes the two modes comparable. The printf reports which mode ran, and I will wrap its format string to keep it readable. For the Notepad-sized text I run both modes. For the larger nReplaceMb text I run only the no-repaint mode, because the point there is that each step must not scale with the text size, and repainting a thousand-plus times would mostly measure painting.

The checks stay the same in both modes. The final length must equal the original size plus 2 × nPresses, so "right" must print. The history record count is reported as before. One edge case is a press that changes no bar: bChanged then stays false and no extra invalidation is issued. A press that scrolls still invalidates the client area through its usual path.